When a TIFF photo is rotated from the browser, the pixels turn correctly, but nothing guarantees that the embedded metadata survives the fresh save. The artist and caption are at risk, and the orientation tag must not end up claiming the image still needs turning. Users tag their photos carefully, and they expect rotation to change only the picture. After rotating a TIFF, its Exif artist, its IPTC caption and an upright orientation should all still be there, and the stored dimensions should be swapped to match.

Rotating a TIFF goes through a fresh save of the image. The existing test `TiffIsTurnedThroughAFreshSave` pins only three things: the pixels turn, no dialog appears, and no stray files are left in the folder. A re-encode like that probably writes a bare TIFF, so Exif and IPTC blocks written by other tools can be lost. If the orientation tag were copied blindly, it could also disagree with pixels that are already turned. The rotation path likely needs to read the metadata before saving and write it back afterwards, with Orientation forced to 1, since the rotation is baked into the pixels.

I want a test first that states this outcome. It uses Exiv2 directly to seed a TIFF with an Artist containing an apostrophe, an Orientation of 1 and an IPTC Caption. After `RotaralaDerecha1Click` it checks that no dialog was shown, that the pixels equal the original turned 90 degrees, that Artist and Caption read back unchanged, and that Orientation is still 1. It also checks that Exiv2's own pixelWidth and pixelHeight report 20 by 40 for the 40 by 20 source. That catches a copy that carries the metadata over but leaves the dimensions stale. The test scopes the seeding handle in its own block so the file is closed before the window opens it.

Exiv2 logging is currently muted in `prepareExiv2`. I am raising it to the error level so that failures during the write-back show up instead of vanishing silently.